On Windows, asking for the mount point of a long path, one past the classic MAX_PATH limit, fails or returns nothing, even though the path exists. It should return the volume root for such paths. The result should be in the ordinary form callers expect, with no long-path prefix.

Right now `mountPointOf` calls `GetFileAttributesW` on `widePath(path)` and then passes `*wide` to `volumeRoot`. Both take the plain wide path, so a path longer than MAX_PATH probably gets rejected by the existence check. `GetVolumePathNameW` may also fail on it, and then we return "". The fix is to build the long-path form of `*wide` once with `longPathForm` and use that same string for the attribute check and the volume lookup. That way the two calls agree on which path they look at.

The catch is that `GetVolumePathNameW`, given a prefixed path, probably hands back a prefixed root. Callers compare against ordinary roots like a plain drive letter with a separator. So `volumeRoot` should normalise what it gets with `ordinaryForm` before it adds the separator, and its comment should say it accepts any form and returns the ordinary one. I still need to check that `ordinaryForm` handles UNC-style prefixes.

Tests should cover three things: a deep path beyond MAX_PATH returns its drive root, a short path still returns the same root as before, and the returned root never carries the long-path prefix.